The SSE2 non-intra quantiser is slower than it needs to be. Predicted macroblocks reach it for every block, and most of those blocks end up with only a few or no coded coefficients. Yet the routine passes over the block several times: it builds a mask, counts bits with a scalar loop, zeroes the whole output, then scatters the quantised values back. On the dense path it also recomputes whether anything is coded. The quantised output and the coded/not-coded result must stay exactly as they are, with fewer passes over the 64 coefficients.

Right now `QuantNonIntraSse2` calls `OverBoundMask`, which compares each coefficient's magnitude against `matrix.zeroBound[mquant >> 1]` and returns a 64-bit mask. An empty mask leads to eight zero stores and a return of 0. Otherwise a scalar loop clears up to `kSparseCoefficients` (16) bits to decide whether the block is sparse. A sparse block gets each set coefficient quantised through `QuantNonIntraOne` into a small `values` buffer, then the whole output is zeroed, then the values are scattered back by walking the mask a second time. A dense block runs `QuantEight<false>` over all eight groups from `in`, ORs the results together and tests that OR to decide the return value.

Most of this is bookkeeping. Zeroing and the second walk exist only because the output is written after the mask is known. The bit-clearing loop exists because SSE2 parts may lack a population count. And the dense path's OR-reduction repeats what the mask already says: the comment states that a coefficient beyond its bound does not quantise to zero. A dense block has more than 16 such coefficients, so it is always coded.

My plan is a single pass over the block. It loads each group of eight, compares it against the bound, and stores the input ANDed with the comparison into `out`. That leaves every coefficient that must become zero already zero, and every survivor holding its raw value. The same pass packs the two comparison halves to bytes, builds the mask with `_mm_movemask_epi8`, and gets the count by masking the bytes to 1 and summing with `_mm_sad_epu8`. Each 64-bit lane of the sum is small, so adding the low 32 bits to the 16-bit word at position 4 gives the full count. That count stays within SSE2 and replaces both the bit-clearing loop and the empty-mask special case.

With `out` prepared, the sparse path (count no more than 16) quantises the set positions in place, reading from `out[i]`, and returns `over != 0`. A zero count falls through with nothing to do and returns 0, with `out` already cleared. The dense path runs `QuantEight<false>` over `out` rather than `in`. The masked-out lanes were going to quantise to zero anyway, so the result is unchanged, and it returns 1. The old code fed the running OR into the argument slot that the intra path uses for rounding. I will pass a zero vector there instead. Before settling that, I need to confirm in `QuantEight` that the non-intra instantiation does not read that argument, because otherwise the output could change.

Aliasing still works. Each group is read from `in` before the same group of `out` is written, and everything after that reads `out`, so a call with `in == out` behaves as before. Magnitude uses a saturating subtract, so -32768 becomes 32767 as it did before. The dispatch boundary is the same as before: the old test treated 16 set bits as sparse and anything above as dense, and `count <= kSparseCoefficients` keeps that.

A test should compare this routine against a scalar reference for random blocks and several `mquant` values. It should cover the coefficient counts 0, 1, 16, 17 and 64, values exactly at and one above the bound, negative inputs, extreme values, and an in-place call. Both the 64 output values and the return flag must match.